The qelctl tests only ever launch the 32-bit qelctl from the bin folder. We also ship 64-bit clients in a sibling folder, and those go untested. The same test suite should be able to run against the 64-bit qelctl, chosen from the environment. Tests should also be able to launch other client programs with the same capture and judging.

Right now QelctlChild builds its command line from BinDirectory() plus a fixed "\\qelctl.exe". RunQelctl and RunQelctlAll go through it, so every test is tied to that one binary. To cover the 64-bit build, or another client, I need the program path to be a choice rather than a constant. I don't want to copy the child-process plumbing: the temp stdout/stderr files, inheritable handles and the timeout wait. So I'm adding a program parameter to the QelctlChild constructor and defaulting it to QelctlPath(). Existing callers keep compiling and still get qelctl. RunClientProgram is a thin wrapper for launching other programs.

QelctlPath reads QEL_TEST_QELCTL and treats it as relative to the test programs' folder, e.g. "..\\bin64\\qelctl.exe". If the variable is empty or unset, or the value doesn't fit in MAX_PATH, it falls back to bin\\qelctl.exe. Bin64Directory gives tests a place to find other 64-bit clients. The header now includes support/service_process.h, probably for the declarations these helpers rely on; that needs a look. A test should check that the default still runs bin\\qelctl.exe and that setting the variable really switches binaries.